Three gaps in the main window. The File menu has no list of recently opened files, so reopening something means browsing for it again; it should show the recent files just above Exit, or a greyed placeholder when there are none. Tab and Shift+Tab step through the media everywhere, including inside the path box and the search box, so the keyboard can't leave those text boxes the usual way; there, they should move the focus. And when the document closes the program (Ctrl+Q), the window should simply close, without asking about saving a second time.

Right now the menu-building lambda in CreateMenus builds each menu and hooks aboutToShow to UpdateCommandUI, but it returns nothing, so I can't get at the File menu afterwards. eventFilter only reacts to ContextMenu events on the player, file view and frame view. closeEvent always calls m_pPlayer->AskSaveChanges() unless m_bClosingFromExit is set, and CloseFromExit is the only path that sets it.

The Tab problem comes from Tab and Shift+Tab being bound as shortcuts that step through the media. Probably they are registered so that they fire no matter which widget has focus, and a shortcut wins over the focused widget's own key handling. The path view's edit and the search combo's line edit never see the key, so focus can't leave them. I could narrow the shortcut's context to the media panes, but then Tab would stop stepping media in other places where it is wanted. Instead, I'll install this window as an event filter on those two line edits and answer ShortcutOverride there. When the key is Tab or Backtab without Ctrl, I accept the event and return true, which tells Qt the widget wants the key itself. The key then arrives as an ordinary key press, and the line edit moves the focus as normal. I leave Ctrl combinations alone so that a Ctrl+Tab binding, if there is one, still works from the text boxes. I guard each install on the widgets existing, because m_pPathView and the search box may be null.

For the recent files, I'll have the lambda return the menu. I keep the File menu and the Exit action, and rebuild the recent entries each time the menu is about to show, plus once at creation. Keeping a fixed set of hidden slot actions and toggling them would also work. Rebuilding is simpler, though, since the list length changes and I can just delete the previous actions and insert fresh ones before Exit. Each entry carries its ID from ID_FILE_MRU_FILE1 upward. The loop stops at ID_FILE_MRU_LAST, so a longer list than the ID range can't spill into other command IDs. Each entry gets the MRU status tip and triggers OnCommand with its ID. An empty list shows a disabled "Recent File" placeholder, and a separator always follows before Exit. If theApp() returns null, the list is treated as empty. Both connections run on aboutToShow, and the new one rebuilds actions that UpdateCommandUI doesn't touch, so the order shouldn't matter.

For the document-driven close, I'll add a second flag, set by a new CloseFromDocument before calling close(). closeEvent accepts the event at once when it is set, skipping AskSaveChanges and whatever closing work follows, because the document side has already dealt with saving.

Other pieces have to line up. The header needs the new members and the public CloseFromDocument. The document's Ctrl+Q handling has to call CloseFromDocument. RecentFileMenuText and the app's RecentFiles must exist with these meanings. OnCommand has to handle the MRU IDs by opening the matching entry, and that still needs a look.

Tests should check several things. Tab and Shift+Tab in the path edit and the search line edit move focus without stepping media. Ctrl+Tab there is not swallowed, and Tab elsewhere still steps. The File menu lists the recent files in order just before a separator and Exit. An empty list shows one disabled placeholder. Reopening the menu doesn't pile up duplicate entries. Entries stop at the MRU ID limit. Closing through the document raises no save prompt, while the window manager's close still does.